The check tool can look over a test, dry-run it, or export its tables, but a test maker cannot see what its screens will look like without sitting the test in a window. I want the tool to draw a test's screens as pictures into a folder I name, through a --preview option. It should work on a machine with no display or session bus. On a clean test it should print nothing. It should refuse combinations with the tool's other modes that make no sense.

Today the tool's main entry sends the run to a dry-run, to export, or to the plain check. The check already brings the toolkit up offscreen so it can measure texts with the screens' fonts, setting QT_QPA_PLATFORM by hand just before Application->Initialize. A preview needs the same toolkit to draw screens. So I'll pull that setup into one shared offscreen initialisation and use it in both places. It should also turn off the toolkit's warnings about a missing runtime folder or session bus, since a test maker can do nothing about those. The preview writes into a folder that may not exist yet. It may replace what is already there only with --force. It must not be the test's own folder or lie inside it.

Argument parsing also changes. --force now goes with --export or with --preview, so its error message has to say "--export か --preview". --preview combined with --dry-run or --export should be refused with its own message.

The tests should pin down both messages. They should also pin down a headless run: with DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM all unset, a clean test should exit 0 with nothing on stdout or stderr. It should also leave an index.html in a preview folder that did not exist before the run.